When files are added from a folder tree, each list entry keeps only its full path. Nothing records which folder the file was found under, so outputs can't mirror the subfolder layout below that folder. Every entry should remember its root, and a file added by itself should have none.

This file keeps each entry as a Text plus a stamp under gLock. FileListAppend takes only the text and pushes Entry{Text(text), 0}, so the relation to the folder walk is lost as soon as the file is listed. I'll add a rootUnits field to Entry. FileListAppend will take rootUnits, and the header gives it a default of 0 so existing callers still compile. A new FileListRootUnits reads the field under the lock, like FileListStamp, and returns 0 out of range.

I won't store the raw count. It goes through RootUnitsFor, which per the header keeps 0 unless a name is left below the root, and kMaxRootUnits caps it. That way a bogus or too-long prefix can't reach the output code. FileListSetStamp touches only the stamp here, so the root survives a save. The list-box version packs both into item data and has to mask. Tests should check that a root is kept, that an oversized or whole-text root becomes 0, that the plain append gives 0, and that a later stamp leaves the root unchanged.